When I tab into one of the form's line-edit fields (for example MinZ, MaxZ or STX), the field selects its text as it gets the focus. The accessibility bus hears about that selection before it hears about the focus. A screen reader then treats the field as already focused and reads only the selected text, never the field's label or role, so blind users cannot tell which field they are in. The bus should always hear of the field's focus first, then its current selection and caret. Nothing should change when no screen reader is listening.

When a field takes the focus, two things select its text: the line edit itself on Tab, and our got-focus handling. Both run inside focus-in handling, before Qt sends its QAccessible::Focus event, so TextSelectionChanged and TextCaretMoved for the field reach the bus first. The accessibility code I have today can only set roles and build speech. Nothing in it controls the order of events. FieldLink's eventFilter sees the FocusIn before the line edit does, so that is where to step in.

Reordering the selection work itself would be fragile: Qt's own selection on Tab is not ours to move, and the got-focus handling wants the selection ready. Instead I wrap the bus for a moment. I add one call taking the QLineEdit. It remembers the field in a QPointer and installs a holding update handler, keeping the previous one. While the handler is installed, selection and caret events for that field are only noted as flags. Every other event is forwarded to the previous handler: I put that handler back, call updateAccessibility, then reinstall ours. When the field's Focus event passes, I forward it and then release. Releasing restores the previous handler and, for each kind that was held, sends a fresh TextSelectionChanged or TextCaretMoved event built from the field's state at that moment. The intermediate states were never heard anyway, so only the final state matters.

Edge cases. The focus may never be announced, for example when it moves straight on. So a zero-time single-shot timer also releases, and nothing stays held past the current event. Release is idempotent, and the QPointer covers a field deleted meanwhile. I do nothing when QAccessible is not active, or when a field is already held, so a nested focus change cannot stack handlers or lose the saved previous handler. When the selection flag is set I report the cursor position on the selection event too, and I send a separate caret event only when a caret move was held.

The header gets a declaration with a comment on when to call it. FieldLink calls it on FocusIn. A test should focus MinZ, MaxZ and STX with a Tab reason and process events. It should check that each field really selected its text, that the first bus event for the field is Focus, and that at least one TextSelectionChanged still arrives afterwards.